The option parser and plan resolver report failure in their own way: a local wrapper holding an optional value and an error string, and in places a bare optional string for "no error". The rest of the engine reports failure through the shared result and status types in core. These should agree, so that callers handle a refused option string the same way they handle any other failure, with no translation between the two.

Today this header defines a ParseResult<T> template with an optional value, an error string and Ok(). ReadEncodeOptions, ParseEncodeOptions and ResolveOutputPlan return it. Helpers like ApplyTarget and CheckCodec go further and return std::optional<QString>, where an empty optional means success. That inversion is easy to misread. Meanwhile FFEncoder::RunOneJob still reads an outcome struct rather than a Status, for example StoppedOutcome().message. I would rather drop ParseResult and include core/result.h than keep a second result type next to the shared one. Bending the shared type toward ParseResult would be the wrong direction.

The error sentences must stay word for word. They are what users see in lastError_. Only the wrapping changes: failures become Status::Failed(...), successes return the value or an empty Status. Callers switch from .error and .value to Message() and *plan. I need to look for every other user of ParseResult, including the resolver, the tests and any other callers, because the template vanishes from this header. Tests should check that a bad option such as an unknown codec yields a failed Result whose message is unchanged, and that a valid string still yields a plan.